The page tests always build their bench with default options, so a test fixture cannot put the DUT at a non-default MII address. I want tests able to strap the DUT elsewhere, for example at address 21, and check that the Summary page shows the whole five-bit address rather than a truncated value.

Today PagesOnBench takes only a set_up_chassis flag, and SetUp builds its BenchSession from a freshly default-constructed sim::BenchOptions. Elsewhere the bench is gaining a phy_address option that straps the DUT and places the chassis card's MII address. A derived fixture has no way to reach it, because the options are fixed inside SetUp.

The narrowest fix is to give the fixture's constructor a second argument, a sim::BenchOptions defaulting to {}, and store it as a const member beside set_up_chassis_. I move it in, so utility is needed. SetUp then passes the stored options in place of the temporary. The default keeps every existing fixture unchanged. I prefer this to a virtual hook for the options because the constructor already carries set_up_chassis this way. The test that uses this should strap address 21 with the chassis set up, check that the selections record smartbits_mii_address as 21, and check that the Summary page's phy_id text reads "21".